The test sources are formatted by hand, and not consistently. Some loops keep their body on the same line, some don't. Long braced initialiser lists and stream chains wrap at arbitrary points. A few lines run past the width the rest of the code keeps to, and some classes end with a stray blank line before the closing brace. Running the project's code formatter over these files therefore rewrites many lines. The test code should match what the formatter produces, so that a later formatting pass or check shows nothing to change and real edits are not buried in layout noise.

The file with the test stores (the FTP, FTPS, S3 and SFTP servers, the BackgroundProcess helper and TestStore) works correctly but reads like hand-formatted code. Several for loops put the body on the loop line: building envs and args in BackgroundProcess::start, killing descendants in kill_hard, and removing entries in TestStore::clear. The credentials() methods pack the five json pairs onto two lines with a hand-chosen break. The ssh-keygen call and the pam_matrix string in the SftpTestStore constructor run past the width the other lines respect. The FTP, FTPS, S3 and SFTP classes each end with an empty line before the closing brace.

The code simply does not match the formatter's output, and the same holds for the neighbouring test files: the process helpers, the secret plugin test and the autostart test. So I am treating this as one mechanical pass across the test sources, not a hand edit of a single file.

I will let the formatter decide everything and resist tidying by taste, even where its output looks odd. For example, it puts the make_ftp_store and make_ftps_store bodies on their own lines but leaves make_s3_store and ftps_certificate on one line, because only the first two pass the limit. A manual cleanup would drift from the tool again and the next run would undo it. Changing any logic at the same time, such as the duplicated argv/envp building in BackgroundProcess::start and in spawn, would mix a behaviour change into a formatting change and make review harder. That can wait.

The places that need care are the ones where layout sits close to content. The vsftpd.conf and sshd_config writers are long chains of << with adjacent string literals. The formatter moves where the << operators break, for instance putting the anon_root value onto the next line, but the literals and their order must stay byte for byte the same. Otherwise the generated config changes and the servers start differently. The pam/sshd file is the same case. In the json credentials, reflowing to one pair per line must keep every key and value unchanged. The initialiser lists in other files, such as the refused-texts case table in the secret test, are packed into columns rather than split, which is fine because the elements and their order are unchanged. Switch statements in the desktop-entry parser get one statement per line, with each break kept so no case falls through by accident. An if/else pair in the secret test's TearDown also goes onto separate lines.

Beyond these files, any other source the formatter touches should go in the same pass so the tree is uniform. If the project has a formatting check in its build or CI, it is probably worth a look to confirm it covers the test directory. The formatter settings (column width, short-loop and short-function rules) are presumably already settled elsewhere; I should confirm they are what produce this layout, not guess at them.

No new test is needed, since behaviour must not change. What confirms the pass is that everything still compiles and the existing store and service tests still run the servers and pass. Running the formatter a second time over the result should also produce no further changes, which pins down that the code is in its settled form.